Dumps written by the classic exp tool of Oracle 18c, 19c, 21c and 23ai are refused when opened, even though exp in those releases writes the same layout as release 12 after its header. Users with such dumps cannot convert them. These headers should open as classic dumps and convert exactly as a twin dump with a release 12 header does. Version numbers that match no real release, such as 13, 17 and 24, must still be refused. The first log line should name the dump's own version, for example "Dump file version: 19 (exp)".

The opening code reads the "EXPORT:Vnn.xx.yy" token and decides from it whether the file is refused or opened as a classic dump. The header table test pins that today: V01, V06 and V13 are refused and V10.02.01 opens as classic with a generation of 10. Headers from 18c through 23ai fall outside what the code accepts, so these dumps are turned away. Yet their body is the release 12 layout, so nothing past the header needs new parsing. The reader only has to recognise these numbers.

The loop around the table already works out a generation from the header as `version >= 10 ? 10 : version`. That suggests letting every number of 10 or more through. I won't do that. The table keeps V13 refused and I am adding V17 and V24 as refused rows. An open range would accept numbers no exp ever wrote and would hide a truly different format. So the accepted versions stay an explicit set: 18, 19, 21 and 23 join the releases already known. Each maps to generation 10, as 10 to 12 do.

The header fields that follow the version token behave as they do for 12. A V19 header with a declared length (marker 0x0001) must report that length the same way. A V21 header whose character set bytes say UTF-8, with a national set of 1251, must come through with those sets and not the 1252 default. These two rows guard against the new versions taking a shortcut past the usual header parsing. Plain V18, V19, V21 and V23 rows check the ordinary case with set 1252.

The version line the reader logs should name the dump's own version and not the release whose layout it borrows. Otherwise a user reading the log cannot tell a 19c export from a 12c one. To test this, the header table installs a log sink with `set_log_sink` and collects every message. It clears the collected messages before each row. For each classic row it asserts that the first message is "Dump file version: " plus the parsed version, as `std::to_string` writes it, plus " (exp)" and a newline. For 10.02.01 that gives "10", and the same rule covers the new ones. The sink is reset to null at the end so later tests on the shared reader are not affected.

Beyond this table, the end-to-end conversion needs the same check. A dump with a 12.01.00 header and its twins stamped 18, 19, 21 and 23 should produce the same tables, rows, keys and output, apart from the file name. A second run that reads the context file the first run left behind should also match. The context file is removed per row here so each open starts fresh. Whether anything that writes or reads the context file keys on the version number still needs a look.